When Sam ticks an item of a list Ann shares with him while his device is offline, the tick is held and should go out once he is back in his own account. If Ann renames that item in the meantime, the held tick is given up instead of being applied. After the first sync, Sam should see the item ticked and carrying Ann's new name. His offline work on a shared list should not be lost because someone else edited it first.

When the account changes, `forgetOwnServerCopies` keeps the archived copies of records in other people's zones, so a held change goes with the change tag of the copy it was made on. Each kept record's `keep` lambda also carries over the note stored under `CloudLayout::sendingKey(key)`, which marks a send whose answer never came. Most such notes come from a device that was out of reach, so the send never reached the container. Keeping the note seems to make the store treat the first conflict as a save that already landed. So when Ann changes the item elsewhere, the held tick is given up rather than re-applied over her newer copy. I will have `keep` copy only the record itself and let the sending notes go. The comment above the function needs to explain why. I am not adding more rules around conflict handling, because a stale send note carried into a new account mostly describes nothing real. I still need to check that dropping it does not resend a save that did land and then duplicate it.

In `HeldSharedChangesTest`, for the cases where the third person does not take part, Ann renames the hammer to "big hammer" and syncs before Sam returns. `hammerText` then can no longer be const. After Sam's first sync, the test should check that the hammer is still done and that its text is Ann's new name, so the tick merges over the moved-on copy.